Each time the program starts, the replay window forgets where the user last put it. It always appears just to the right of the main window. The file dialog for choosing a recording also forgets the folder used in the last session. Users who replay recordings often have to move the window and browse back to their folder every time. Both should be remembered across runs.

Today createReplayWindow builds a hidden ReplayWindow and a single-shot timer and keeps nothing between sessions. Inside a session, startReplay sets lastFolder_ to the absolute folder of the chosen file. Each time, it also moves the replay window to the main frame's top-right corner offset by 8 pixels, then shows it. That explains both problems: lastFolder_ starts empty on every run, and any position the user chose is overwritten unconditionally. The main window, the accuracy window, the view-point window and the TTFF results window are all gaining persistence through the shared remembered_settings helpers. I want the replay window to use the same helpers rather than writing its own settings code.

In createReplayWindow I seed lastFolder_ from lastFolder(). I also call rememberGeometry on the replay window under "windows/replay" and keep its result in replayWindowPlaced_. This is the same pattern TFtest uses with resultsPlaced_. startReplay stores each new folder with rememberFolder. It keeps the beside-the-main-window placement only when nothing was restored, so a first run still behaves as before. The header needs the new flag. Tests should check that a remembered folder and geometry survive a restart, that a fresh profile still places the window beside the main one, and that starting a second replay does not move a window the user has placed.